When one of the host-input tests that compares a piped render against a file render fails, the output is unusable. The two whole WAV files are dumped as byte strings, which floods the log and hides the real cause. Instead, a mismatch should say plainly that the renders differ. The test's meaning must not change: it still requires the piped output to match the reference byte for byte.

In the truncated-file test, the every-layout loop, and the FIFO case, the tests read "piped.wav" and the reference ("exact.wav" or "file.wav") through Folder.ReadFile and compare them with EXPECT_EQ. When they differ, gtest prints both operands. For rendered audio these are long binary strings, thousands of frames in the truncated case alone, and they are probably full of unprintable bytes. The failure message swamps the log, and the useful context, such as the layout being exercised in the loop, is buried under it.

I want to keep the exact equality check and drop the dump. Wrapping the comparison in EXPECT_TRUE with a short streamed message, "the renders differ", does that, and needs no new helper. I considered adding a custom predicate that reports the first differing offset or the two sizes. That would be more informative, but it adds machinery for three call sites. The neighbouring ASSERT_EQ on ExitStatus and EXPECT_EQ on Errors stay as they are, because those values are short text and worth printing. Inside the layout loop, any SCOPED_TRACE or surrounding context still identifies which case failed, if the loop has one; that is worth a look. Other tests in the project that compare whole files the same way could get the same treatment, and I should check for them. The behaviour being tested does not change, so no new test is needed: a byte-identical render passes and any difference still fails.